The Wine test environment's teardown assumes the server folder lives under a hard-coded /tmp. On systems where the temporary folder is elsewhere, the folder is left behind. It also trusts the name read from the prefix's wineserver file without checking it, so an odd value could delete the wrong place. Cleanup should follow the system's temporary folder and only remove a plain folder name.

The teardown stops the server with Server("-k") and Server("-w"). It then reads a single word from the prefix's "wineserver" file into serverFolder. If that word starts with "wine-", it removes "/tmp/" + serverFolder. The hard-coded /tmp is wrong wherever the temporary folder lives elsewhere, for example when TMPDIR is set. It is also not a safe base on platforms without /tmp. The name comes from a file, and only its prefix is checked. A value such as "wine-x/../.." would carry the removal outside the temporary folder. So I build the path with std::filesystem::temp_directory_path() / serverFolder, and I also require that serverFolder contains no '/'. That keeps the deletion one level deep. The error_code overloads stay, so a missing folder is not an error.

I'm also renaming IsOnPath to Starts. The helper never looks at PATH; it runs "name --version" and reports whether the process started, and the new name says that. Both call sites in SetUp change with it. A test should cover the prefix file holding a name with a slash in it. It should also cover a non-default temporary folder, and check that only the expected folder disappears.